When a budget can only be read, the entry window still has its save button on. Pressing it produces an error dialog saying the budget "can only be read". The windows should open for reading instead, with their writing buttons off, so nothing suggests a save was attempted or failed.

Today the read-only test expects exactly one "save" dialog, starting with "ERROR: " and containing "can only be read". So the entry window lets the person press save, and only then says no. The same happens while a large budget is still being checked behind the window. That is the wrong moment to tell them: the window should show from the start that it is for reading. Reporting the refusal more clearly would not fix that. Instead the writing buttons of the expense, income and planning windows should be off while the database is read-only, and come back on once the check has passed and it can be written.

The scripted save step should report whether BtnEnregistrer is enabled before it clicks. This test then expects "save button off" and an empty list of save dialogs. I leave the options-file expectations for the date-format change as they are. A separate check should open each writer window during the opening check and assert that its buttons are off and no messages appear. After the check it should assert they are on. A window that another window closed and that was rebuilt is fine to skip.